Two setup processes can work on the same installation folder at the same time. One may finish another's half-done update, or back up and replace files while the other does the same. Only one setup should change a given installation folder at once. A setup that finds the folder busy should stop and leave the installation intact.

Today InstallPackage checks PathsFit and then goes on to finish whatever an earlier run left unfinished and to do its own backup and switch. Nothing stops a second setup from doing the same thing concurrently. The startup in the other file has the same gap: if HasUnfinishedUpdate is true, it calls FinishUnfinishedUpdate without checking whether another setup is mid-update. I'm adding an UpdateLock scoped to the install folder. It is taken right after PathsFit succeeds and before any recovery or backup, and it is held for the rest of InstallPackage. If lock.held() is false, I set ERROR_SHARING_VIOLATION so LastErrorText gives a meaningful reason. Then I reuse the existing kBackupFailed report with kInstallationIntact instead of inventing a new report id, because nothing has been touched yet.

At startup the lock is taken only when there is unfinished work. Failing to get it counts as unfinished, which keeps gUpdateMode on. That seems right, because Quelda.exe may be missing mid-update. A test should run two setups against one folder and check that the second reports the failure and changes nothing. It should also check that the lock is released once the first setup finishes.